In the power factor window, F1 only opens help topic 13 from the method number fields. Pressing it anywhere else, on a radio button, the Exit button, or a method group, does nothing. It should open topic 13 from anywhere in the window, scrolled to the section for the method whose controls have focus, so users land on the part they need.

Today only magcurrent, suppvolt, motor_rate, motor_eff and motor_pf carry help context 13. The test shows the consequence: F1 on suppvolt opens topic 13, and F1 on MotorRate1 adds no second entry, because that control has no context. The window's F1 comes from a shortcut that asks currentHelpContext() for a topic and opens nothing when it gets zero. The topic number alone also can't take the viewer to a part of the page. I'll give the window itself topic 13 with a "static" section. Each method group and its radio button get "method-1", "method-2" or "method-3", so a control inside a group finds its section by walking up to its parent. I'd rather do that than tag every widget. The fields with their own topic need their section set directly, because the search for a section stops at whatever widget holds the topic.

For this, the services' helpTopic needs a section argument, and the scripted double needs to record helpSections and clear them. The test should check all four presses: suppvolt gives method-1, MotorRate1 gives method-3, the Method2 radio gives method-2, and Exit falls back to static. Every press should give topic 13, and a disabled group's field should not be able to take focus.